When a tile server fails to deliver a tile, the map keeps showing the fallback imagery until the user pans or zooms. Failed tiles should be requested again on their own after a delay, so that the map fills in once the server comes back.

A failed tile request probably gets marked as settled, and nothing asks for it again until a view change triggers a fresh round of requests. If the server only hiccups, the map stays stuck on the earth fallback. The map's tile manager needs to remember when a tile failed and schedule another attempt after a delay. I'll give it a setRetryDelay setter so the delay can be tuned, and a test can set it to 2000 ms. That is longer than a round of failures takes, so the first settle still shows the failure. Retrying right away, or only on the next move, would either hammer a dead server or keep today's behaviour.

I still need to check a few edge cases. A timer should not pile up retries for the same tile. A tile that succeeds should stop retrying. Tiles dropped from the view should not be retried. The test drives a TileServer that closes early. It first checks that less than 10% of the settled image is the zoom-10 colour. Then it flips the server to succeed and waits up to 5 seconds, without any pan or zoom, for renderImage to be more than 90% that colour.